Printing or exporting coupons for a large tip system builds the complete layout first, with every printed digit of every page held in memory, and only then paints it. For systems with many rows this costs far more memory than any single page needs. I want coupons produced one page at a time, straight from a system file, with exactly the same pages and PDF as today. A file the system reader would refuse should be refused with the same message. If the file shrinks while pages are being produced, printing should stop with an error naming the file.

Today `LayOutCoupons` turns a whole `TipSystem` into one `CouponLayout` whose `digits` list covers every page. `PaintCouponPage` then finds each page's stretch of that list with `equal_range`, and both `PrintCoupons` and `WriteCouponPdf` loop over `layout.pageCount`. So the rows and the full digit list are both in memory before the first page is painted. For a system read from a file, that means loading the file and then laying all of it out, even though the painter only ever looks at one page at a time.

Loading the file and laying out pages lazily from the loaded `TipSystem` would be the smallest step, but it still holds every row. Instead I'll put the painting behind a small page source, `CouponPages`, with `PageCount` and `NextPage`. There are three sources. `SystemCouponPages` pages an in-memory system, `LayoutCouponPages` wraps an existing layout so current callers keep working, and `SystemFileCouponPages` reads only the rows of the next page from the file. The painter takes a span of digits through `PaintCouponDigits`, and `PaintCouponPage` becomes a thin wrapper over it. `WriteCouponPdf` and `PrintCoupons` gain overloads that take a page source. `NextPage` can fail, so both loops have to end the painter and report that failure.

The file source is where correctness can drift. `Open` has to reject exactly what `ReadSystemFile` rejects, and with the same text and detail. That covers a length that is not a multiple of the game count, a bad value early in the file, a bad value far in (beyond the first piece the content check reads), a missing path, a directory and a FIFO. It must validate the whole file without keeping it. On failure `PageCount` has to be 0, so a caller that ignores the status paints nothing. If `NextPage` finds fewer rows than `Open` counted, it must fail with a message that contains the path rather than quietly produce a short page.

The tests must pin down that all three sources agree with `LayOutCoupons` digit for digit. A helper walks every page and checks three things. Each page is non-empty, every digit carries its own page index, and one further `NextPage` still succeeds but yields an empty page. The cases cover zero rows, one row, and 108 rows of 11 at 12 per coupon, which I expect fills a page exactly, plus 109 for one row over. The rest use other game counts and coupon sizes: 54 and 55 rows of 14 at 6, 250 rows of 13 at 10, 1000 rows of 12 at 8, and 30 rows of 12 at 7. For the file source the tests also check `RowCount` against the number of rows and `PageCount` against the layout.

For refusals, each bad file goes through both `ReadSystemFile` and `Open` with 13 games, and the tests compare text and detail. The late-error file is about 1.5 million bytes, so the bad byte at offset 1200007 falls in the second piece the check reads. The pipe needs `mkfifo`, hence the `sys/stat.h` include. For the truncation case, 300 rows of 11 at 12 per coupon should give 3 pages. After the first page is read, the file is cut to 150 rows. The second page should then fail, and its message should contain the file's path.

Outside this file, `WriteCouponPdf` moves from `QSaveFile` to a replacement device, so a failed page or write leaves an old PDF untouched. The print tests should check that a PDF written page by page matches the whole-layout PDF once creation dates are stripped.